A path typed or pasted into the destination or script field counts only after Enter or after the field loses focus. If the user types a new path and then runs a command with a shortcut, the menu or a toolbar button, the command acts on the old path: Save writes the old destination, Compile builds to it. Open Recent, the browse buttons and the mapping box behave the same way. On close, only a focused field is taken first. Every command and every close should act on what the field shows. If the typed path is refused, the command should not run.

Today the typed text reaches the project only through setResourcePath() and setScriptPath(), which the views call on Enter or when focus leaves the field. trigger() runs the command row directly. openRecent(), browseResource() and closeRequested() do not look at the fields either. The Win32 window has a WM_CLOSE special case that takes the focused field before asking closeRequested(). That covers only the close path, and only when the keyboard is still in the field. A menu or accelerator does not move focus, so the command runs against a stale path.

I don't want to rely on focus. I'll ask the view for the field the user changed and has not had taken yet, through a new MainView::editedField(). It uses the edit's modified mark: EM_GETMODIFY on Win32, isModified() on Qt. fieldsChanged() must clear that mark whenever it shows the project's path. Qt's setText already does this; Win32 needs an explicit EM_SETMODIFY FALSE. With that in place, the Win32 takeField() can skip an unmodified field. An Undo that leaves the field may already have changed the path, and taking the old text would overwrite it. The WM_CLOSE special case can go, because closeRequested() will take the field itself.

In Application, I'll merge the two setters into one takeTyped(PathField, typed) that returns whether the project now holds the field's text. Unchanged text counts as success. A line break, a failed conversion, or a cancelled question about a listed script counts as failure, so takeResource() and takeScript() have to return bool. takeEditedField() wraps that in run() and returns true when nothing is being edited. trigger(), openRecent(), the browse buttons, the mapping box and closeRequested() call it first and stop when it fails. The Finally that calls fieldsChanged() still restores the field after a refusal, which also clears the modified mark. canRun() keeps judging by the project as it is, which seems acceptable.

Tests, with a fake view reporting an edited destination: Save writes the new path; a refused path (line break) leaves the command unrun and the field reset; a close with a refused path returns false; unchanged text lets the command proceed; after a successful take, editedField() reports nothing.